When several peers subscribe to and unsubscribe from the same channel at the same time, the channel roster can lose entries. A peer that has just subscribed sometimes finds the channel entry missing or itself not listed. Subscriptions for one channel must hold up under concurrent callers, and an entry must go away only once its last subscriber leaves.

The roster keeps one entry per channel name. Callers use `subscribe`, `remove(Subscription, peer)` and `entry(name)`, and `channel_count` reports how many entries exist. The symptom suggests a race between creating or looking up an entry and deleting it when it looks empty. One peer's `remove` can probably see an entry with no subscribers and erase it while another peer's `subscribe` is attaching to that same entry object, so that subscription ends up in an orphaned entry. I still need to check exactly where the roster lock is released between the lookup and the mutation. The fix should make the emptiness check and the erase happen atomically with respect to subscribe, under the same lock. Wrapping only individual calls would leave the window open.

The test should hammer a single channel from four peer threads with two thousand subscribe, check, remove cycles each. While a peer is subscribed, `entry("chat")` must exist and report that peer through `has_subscriber`. Each thread ends subscribed, so the final subscriber list must be exactly 1 through 4 in order. Removing all four afterwards must bring `channel_count` to zero, which shows that emptied entries really are dropped.